The fast scanning GPX reader has no check that holds it to the exact reader. The track checks only test the exact reader and its drawing. I want a check that takes a document and reports a fault in these cases: the scanner accepts a document the exact reader declines, it reads different tracks, or its result depends on how the document is cut into windows and pieces. Otherwise the fast path could silently draw a different track than gpxpy would.

Today `reader_faults` reads the whole document with the exact reader. It rejects NaN coordinates and hands the result to `drawing_faults`. Nothing looks at `scan_gpx` in `gpx_scanner.hpp`. The scanner is allowed to decline by returning nothing, and that is never a fault, since the caller then falls back. The only fault is when it accepts and disagrees. So for each setup I skip a nullopt result. When the scanner does answer, I require four things: the Tracks are not marked declined, the exact `read_gpx` accepts the document, the two results match under `same_tracks`, and every accepting setup matches the accepting one before it.

I read the exact result lazily and only once, because documents that every setup declines need no exact read. I use three setups. The first is the default `kScanWindow` as a single piece. The second is a small window, 64 plus size*7 mod 1500, cut into 1 to 6 pieces. The third is the default window in 2 to 4 pieces. The sizes and piece counts come from the document size rather than a random source, so a failing input reproduces exactly and small documents still get split mid-token. Each message carries the window and piece count, so a failure names its setup.

The function also needs a declaration in `reader_checks.hpp`, and probably a call wherever `reader_faults` is run. Both still need a look. A test should give a document that the scanner accepts at one piece count and reads differently at another, and expect the "another setup" fault.